Today the window title shows only the program's name with a trailing modified mark, and the window system adds the program's name a second time. Long messages in status panel 1 get cut off. At higher zooms, or on small screens, the window can grow larger than the screen. The title should show the build's file name and modified mark, then the program's name just once. Panel 1 messages should stay readable, and the window should always fit its screen.

Right now both `apply` for MainForm and `update_comforts` build the title themselves from the sheet's caption, adding " *" when the history is modified. I want a single `window_title()` that both call. It gives the bare caption for an untouched, unsaved build. Otherwise it gives the file name, or "Unsaved build", then the mark, an em dash and the caption. Ending the title with the program's name keeps the window system from adding it again. Panel 1 is set directly to the message text. I'll route that through a `fit_status_panels()`. When the message is too long, it narrows panel 0 down to a quarter of the bar and elides the message in the middle, with the whole text in the tooltip. `status_text(1)` should then return the stored message, not the elided label.

The constructor fixes the window's size with SetFixedSize and `adjustSize()`, so a zoomed window can spill past the screen. Instead, the client area goes into a scroll area, and `fit_to_screen()` caps the window at the screen. `set_zoom` has to call it along with the panel refit. Before the style changes, it should also call `finish_window_layouts()`, so windows that are built lazily are laid out at their designed size. Tests should pin down the exact title strings, check that "Brennick" appears only once, and check that `status_text(1)` returns a long message whole.